The modelcheck verifier for vantrel keeps its own idea of how loadfrag.txt is read: its own list of load type names and its own rules for bars, rules, node lines and cells. When the two drift, modelcheck can accept a table that vantrel stops on, or read a value differently than vantrel does. I want modelcheck to read the table exactly as vantrel does, hitting the same stops at the same place, without writing vantrel's output documents. Cells that vantrel now misreads without a word should stop with a message naming the block, loading, row, column and node.

The table reader now holds every format rule itself. The keyword table pairs RX, RY, RZ with two compared characters and two passed over, and RUX, RUY, RUZ with three and one. It has a private is_digit and a cell_value that skips leading white space and hands the rest to lira::to_real. Table::bar, rule and digit test the token's first characters inline. Column count is "count < 8 ? 8 : count", and cell width is 8 for nine columns and 9 otherwise. The Reader owns doc6, doc7 and next_value_line, and calls emit_block after each block. Nothing outside can ask "how would vantrel read this" without also producing the documents.

So I am moving the rules into a fragment_format.h that modelcheck can include as vantrel/fragment_format.h. That header covers is_bar, is_rule, starts_with_digit, direction_of on a string_view, passed_over_after, column_count_of, cell_width and kDirectionNames. The names array currently lives beside the value grid, and modelcheck has a copy of it that can go. Cell reading becomes read_cell, which returns a Cell with a kind, a value and the number text. I could simply export the Reader, but it is tied to lira::TextReader and to writing records. What modelcheck needs is the per-block result. So the Reader takes a BlockSink and calls sink_.block(nodes_, grid_) after each block. A RecordSink inside this file keeps the old signature working by wrapping emit_block and returning its next_value_line. The new overload read_fragment_table(table, sink, trace) is the one a checker can drive.

The cell switch has to say what each kind does. kEmpty leaves the grid alone. kValue stores the value. kDecimalComma goes to refuse_decimal_comma with the same place text as today. There is no break after that call, so it relies on refuse_decimal_comma not returning; that needs a look before I trust the fall-through into the fail branch. kHexadecimal, kSpilled and kDropped are new stops. Today a cell whose fourth character is blank counts as empty even when a value stands further right, and to_real probably takes forms the table should not carry. Silently losing or misreading a load is worse than stopping. For cell_message to name the place, the Reader has to count blocks (block_, raised before each read_block) and keep first_line_numbers_, the count read from the first node line before column_count_of widens it.

The dynamic-loading check on mark[2] loses its is_digit helper, so I write the digit range test inline; the behaviour stays the same. The emit_block side splits into check_block and for_each_load. It still checks the whole block before writing, so a stop leaves no half block behind. A checker can then run the same finiteness and line-number limit checks.

Elsewhere, read_fragment_loads in modelcheck takes the first value line, last_value_line(model) + 1. That means the model lines have to be split before the table is read, and VantrelModelChecker exposes last_value_line. The stop text is appended directly after the colon, since vantrel's messages begin with a newline.

Tests should pin down several things. The plain overload must still produce identical doc6 and doc7 text and the same returned next line. Each keyword must be accepted with its pass-over width. A 7-number first line must still give eight columns of width 9, and nine numbers must give width 8. A value to the right of a blank fourth character should now stop with the block, loading, direction and node in the message. A decimal comma should still produce its existing refusal. The modelcheck verifier should report the same stop as vantrel on one shared table.